If the gateway hangs up on a master that is still writing (for example one that floods it), the test master's send kills the whole test process with SIGPIPE. A hangup should only make the write fail, so the test can go on and check what happens next.

MbusTestMaster::send loops calling ::write on fd_ until every byte is out, and returns as soon as write yields zero or less. When fd_ is a socket and the gateway has closed its end, that write raises SIGPIPE. The default action ends the test binary before any assertion can report. The fix is to send with MSG_NOSIGNAL, so a dead peer gives EPIPE and the existing `n <= 0` early return handles it.

I keep the change local to the write rather than ignoring SIGPIPE for the whole process, which would hide it from everything else. One problem: send() fails with ENOTSOCK on a pseudo-terminal, and the test master also talks over one. So on ENOTSOCK I fall back to ::write with the same pointer and length. That needs <cerrno>. GatewayLink::writePeer gets the same treatment for its own peer fd, with a serial port as the non-socket case. A test should have the gateway close on a flooding master and check that the test keeps running. It should also check that the pty path still delivers its bytes.